The screenshot mode (Tovald --screenshot) can only capture the main window, the find, category, icon, check and recording dialogs, and the design pages. The dialogs for adding a web link or a jump point, the info file dialog (for both an info text and a screenshot), and the three cell editors (free text, yes/no, category choice) cannot be captured. Documentation and visual checks need pictures of these too. Each should be available under its own window name, filled with believable demo content, written to the requested file, and included in the --list output.

Today `screenshot` walks an if/else chain over `request.screenshotWindow`. For most names it builds a `QDialog` view itself, sizes it, and then grabs either that dialog or the main window. Any other name besides "main" produces "Unknown window" and `cli::kUsage`. The list that `screenshotWindows` returns has the seven fixed names followed by the design pages. The hyperlink, jump point, info file and cell editor windows are absent from both the chain and the list.

These windows split into two groups. I can build the hyperlink and jump point dialogs directly, the same way as "find": call `prepare()` on the core dialog, fill in its `Fields`, construct the view with the language and categories, and call `adjustSize`. For a useful picture I fill them with plausible content. The link gets a name, scheme 1, an address and a description, and takes the last category, clamped at zero. The jump point chooses the project's Docs folder through `folderChosen`, built from `projectFolder()` plus the platform separator, and takes the fourth category or the last one if there are fewer. These become two new branches at the top of the existing chain, named "add-url" and "add-jump".

The info file dialog and the cell editors are different. The core opens them itself through `ui.registerView`, and in the normal program those registered views run `exec()`, which would block a screenshot run. I could construct these views directly too, but that would skip the state the core sets up when the person starts the command. So I reuse the real commands, `infoFileClick` and `editEntryClick`, and first re-register each view type with a lambda that lays out and shows the view, processes events, and saves a PNG of it instead of running it modally. This lives in a separate helper, `commandWindowShot`. It returns `std::nullopt` for names it does not handle, and `screenshot` goes on to its chain in that case.

The demo content depends on the current row. A small `demoRow` looks up the row whose name field matches ("Demo Setup" for the info text and the cells, "Sunset" for the screenshot variant) and falls back to row 1 when no row matches. For the cells I call `window.refresh()` after moving the current row, then pick `FieldDescription`, `FieldExecute` or `FieldCategory`. If `editEntryClick` refuses, I print a message and return `cli::kFailed`. The result starts as `kFailed`, so a registered view that never runs does not count as a success. A save failure prints "Can't write" with the path. I also make the unknown-window branch check `!dialog`. Inside one else-if chain the new branches already keep it from firing, so that check is only a guard.

The list in `screenshotWindows` gets "add-url", "add-jump", "info", "screenshot", "cell-text", "cell-yesno" and "cell-category", placed before the design pages so --list shows them. The new view headers and `<optional>` have to be included. The normal program's registrations of these views, which open the cell editors near their cell, probably belong in the program window setup. The screenshot path overrides them only for the duration of the run.

A test should check four things. Each new name appears in the --list output. Each name writes a non-empty PNG to the requested path with a display or offscreen platform. An unknown name still ends in `cli::kUsage`. For the cell editors, a run where the demo row cannot be edited should return `cli::kFailed` and not hang on a modal dialog.